A Watcher, or a SubscriptionWatcher, can still be reached by a watch event, lookup reply or restore hook while it is being destroyed on another thread. Today the destructor drops a weak anchor and then unwatches. A callback that already locked the anchor keeps running against a half-destroyed object, including the derived callback after it has been cleared. An event can also arrive before a derived class has finished construction and hit its pure on_event. Destruction should wait for any callback already running. No callback should start afterwards, and the destructor should never throw.

Right now every callback the Watcher registers captures a weak pointer to an Anchor holding `this`. That covers the watch callback, the lookup reply and the restore hook. The destructor resets the anchor and then calls unwatch(). This only stops callbacks that have not locked the anchor yet. If another thread already holds the locked shared_ptr, it goes on calling on_event or lookup_callback while ~Watcher runs. Worse, ~SubscriptionWatcher has already set callback to nullptr and the derived part is gone. The base constructor also starts look_up() and registers the watch callback before any derived constructor body runs. An early event can therefore dispatch to the pure on_event of an unfinished object.

I want a gate shared by all the callbacks. A callback enters the gate to run against the object. Closing the gate waits for anyone inside and turns away later arrivals. Each lambda copies its shared_ptr<Gate> into a local before entering, because the function object it runs in may be released during the call, for example when unwatch drops the handle. The destructor becomes shutdown(), wrapped in run_in_destructor so that a throw from the unwatch command is reported rather than propagated. shutdown() is idempotent through an atomic shut_down flag. It is public so a derived class can call it first in its own destructor. SubscriptionWatcher does exactly that before clearing callback. I am not simply making the base destructor wait, because by then the derived vtable is already gone.

For construction, I split the constructor in two. A protected constructor takes only the client and sets up the gate and the watch callback. A protected start_lookup(alias) does the lookup and registers the restore hook. The public constructor delegates to both, so existing users keep the old behaviour. A derived class that expects events from another thread can call start_lookup itself once it is complete. Whether SubscriptionWatcher should use that split still needs a look. It currently goes through the public constructor.

Some fields are touched from callback threads and from the owner. channel becomes std::atomic<int>, and the header needs <atomic> and the gate header. Subscriber and Publisher have the same Anchor pattern and move to the gate in step. What the gate's enter does while it is being closed from inside its own callback, on the same thread, needs checking in CallbackGate. It must not deadlock.

Tests should cover these cases. Destroy a SubscriptionWatcher while an on_event is blocked on another thread, and check that the destructor waits and the callback never runs after teardown. Check that events arriving after shutdown() are dropped. Calling shutdown() twice must unwatch once. A failing unwatch during destruction must not throw. And when a derived class uses the protected constructor plus start_lookup, no event reaches it before construction completes.